The barrier benchmark hangs when built with MinGW and run under Wine with 64 threads. The standard library's atomic wait sleeps in a mutex and condition variable there, a wake gets lost, and the run never ends. Because nothing is printed until a whole row finishes, a hang also hides the results that were already measured. The benchmark should finish on Windows builds, state plainly what it skipped, and show each result as soon as it is measured.

Right now main loops over the thread counts. For each count it measures phase_barrier, then atomic_wait_barrier, then condition_barrier, and only after that prints one formatted row. Under MinGW on Wine, at 64 threads, the atomic_wait_barrier run never returns. The symptom is a silent hang: the phase_barrier figure for that row was already computed but sits unprinted, and stdout may be buffered as well.

One option is a timeout or watchdog around the atomic wait measurement. That gets complicated, because a stuck waiter thread cannot be cancelled cleanly. It is simpler to leave that column out on _WIN32 and print "not measured" at the 22-character width the other columns use, so the table stays aligned. This excludes Windows entirely, not only Wine. I think that is acceptable: the comparison column is informational, and MinGW's implementation is not what we are testing. The file header should say the column is not measured on Windows and point to main for the reason.

For output, I print the thread count first. Then a small lambda prints each summary's median and worst with the same format specifiers as before, and calls std::fflush(stdout), which needs <cstdio>. After the three columns comes the newline. The row layout does not change on Linux. The benchmark is not run by the tests, so I will check by hand that on Linux the rows are unchanged and on Windows the run completes with the placeholder column.